The C++ sources don't share one layout. Some files indent by two spaces and others by four. Include blocks mix C system headers such as <unistd.h> alphabetically among C++ standard headers. Some lines run past the project's width while others are wrapped by hand in different ways. Trailing comments are aligned differently from file to file.

I want one consistent formatting style across the code, applied by the formatter, so that later changes produce clean diffs and reviews aren't cluttered with whitespace churn. Behaviour must not change.

In this file the include block interleaves <fcntl.h>, <spawn.h>, <sys/wait.h> and <unistd.h> with <algorithm>, <cerrno>, <csignal>, <mutex> and <new>, sorted only alphabetically. Several statements run past the column limit, such as the posix_spawnattr_setflags call in SpawnChild, the working-directory assignment in SpawnFallback and the SpawnChild call in StartChild. Others are wrapped by hand at odd points: the posix_spawnp condition breaks inside the argument list, and the exit-code ternary's `:` is aligned under its `?`. The other sources have the same drift, and a couple still use two-space indentation throughout.

I don't want to hand-tidy each spot, because hand edits drift again. Instead I'll run the formatter over the tree with one set of rules. C system headers go first as their own run, then C++ standard headers, then project headers. Indentation is four spaces, with one fixed column limit, and the break goes after an assignment or a logical operator rather than mid-argument. Trailing comments get at least two spaces before the slashes. In this file that means moving the C++ headers below the POSIX ones. It also means splitting the long `ready &=` and `pid_t pid =` statements after the operator, breaking the posix_spawnp condition after `&&`, and putting the SpawnFallback `if` body on its own line. Only whitespace, line breaks and include order move. No token changes, so the spawning, pipe and wait logic stays exactly as it is.

The one part that isn't purely cosmetic is include reordering. A header that quietly relies on something included before it could stop compiling. For example, in the child-record header, <sys/types.h> moves ahead of <cstdint>. These are all self-contained system and standard headers, so the order shouldn't matter, but a full build of every target is the real check. I'll also keep the blank lines between include groups, so the formatter doesn't merge project headers into the system block.

For verification, the project has to build cleanly and the existing tests should pass unchanged, since there is no behaviour change to test. What's worth pinning down is the style itself: running the formatter again over the tree should change nothing. A check in the build or CI that fails when a file isn't formatted would keep the code from drifting back.